When the peer resets a TLS connection, TlsStream::read() should fail with -1, errno set to the socket's error (ECONNRESET), and a failure() text that names that error. A later write() should fail with EPIPE or ECONNRESET and must not raise SIGPIPE, which would kill the process. Callers rely on errno to tell a dropped peer from a TLS protocol fault. Neither behaviour has a test yet.

In read(), once SSL_read fails with something other than a clean close, the code restores errno from savedErrno and calls fail("TLS read", error). Only after that does it check whether this is a plain socket failure: SSL_ERROR_SYSCALL, a nonzero savedErrno and an empty OpenSSL error queue (ERR_peek_error() == 0). fail() probably reads or clears that queue while it builds the message, so checking afterwards looks at a different queue than the one SSL_read left. I will make the check first, store it in a local socketError, and then call fail(). That keeps fail() unchanged and still restores errno for the caller. It is the smallest change, and it avoids making fail() work around the queue.

To test it, I add a test to the TlsStream suite. It finishes a handshake with the test client. Then it closes the client socket with SO_LINGER {1, 0}, which resets the connection, and polls the server fd until it is readable. read() must return -1 with errno ECONNRESET, and failure() must equal "TLS read: " plus strerror(ECONNRESET), so the test needs <cstring>. The kernel may accept the first write after a reset, so I call write() up to three times and expect -1 with EPIPE or ECONNRESET. If a SIGPIPE slipped through, it would end the test program. I still need to confirm how write() keeps SIGPIPE away. I will also clarify the header comments on handshake() and write().